Formulas that point into another workbook through a quoted sheet name, such as '[1]Other sheet'!A1, are not handled like the unquoted form [1]Sheet1!$A$1. A formula read from a file in this form should keep its text and cached value through reading, an xlsx save and an xls save, just as the unquoted form does. A formula a user writes in this form should be refused with a clear reason naming the cause, a reference into another book, and the position where it occurs. It should not pass as a reference to a sheet whose name begins with a bracket, because no real sheet can have such a name.

The formula checker already parses quoted sheet names. It fails with "empty sheet name" when the quotes hold nothing. Otherwise it moves past the closing quote and accepts the prefix. Nothing looks at what the quoted text holds, so '[1]Sheet 1' is probably taken as an ordinary sheet name. For text read from a file that is harmless. For a formula a user writes, it means a reference into another book gets through as if it pointed at a local sheet. That sheet cannot exist, since sheet names never hold a bracket.

The checker already tracks whether the text came from a file through asRead_. So the fix belongs in the quoted-name branch: if the name starts with '[' and the text is not as-read, set bad, fail with "reference into another book", and return false. I prefer this to a general test for a bracket anywhere in the name. A leading bracket is exactly the shape of a book index, and the comment can say plainly that no sheet name holds a bracket. I also don't want to reject the text outright, because the reading path must still accept it. Refusing it there would break files that really contain such references. The refusal case in the check tests should pin the wording and the position, and the expected position is 1.

The larger share of the work is in the result tests built on the sample sheet. I add a cell G2 whose formula is '[1]Other sheet'!A1 with a cached value of 9. I add a matching entry to kCells saying it reads back as a number, 9, with that formula text and no error. That way expectCells checks it at every stage it already covers.

The openpyxl check prints each formula with repr. Because this formula holds single quotes, Python switches to double quotes, so the expected line has to be "G2 \"='[1]Other sheet'!A1\" 9" rather than the single-quoted form the other lines use. The xls test loops over row 1 columns to confirm that nothing there stays a formula after saving. Its bound has to grow from 6 to 7 so G2 is included; otherwise the new cell would go unchecked. The xlrd expectations gain "1 6 2 9.0", meaning a number cell holding 9. I reflow that initializer list because it no longer fits the old line breaks.

What the tests should pin down is the split between the two paths. A formula read from a file in this form survives and keeps its cached value through both save formats. The same text written by a user is refused with the stated reason. I should still check whether anything else calls the checker with asRead_ false on text that came from a file. If something does, it would now start refusing these references and would need a look.